The mouse-handling code for circuit and plot windows keeps its own private list of edit-mode command ids, 17561 through 17585, and some of its names differ from the project's generated command list. The editor-services header also offers separate aliases for the select, component and cursor modes. So the same ids go by two or three names, and nothing stops the private numbers from drifting away from the real command ids. I want every place that compares or sets an edit mode to use the generated command constants directly. Behaviour should stay exactly the same.

Today the mouse dispatch file declares a `Mode` enum in an anonymous namespace with hand-typed values: `kModeSelect = 17561` up to `kModeImportMetafile = 17585`. `DrawShapeByMode`, `DispatchSchematicMode`, `DispatchPlotMode`, `DispatchClickByMode`, `FinishMouseDrag`, `EditObjectAtPoint` and the button-down and mouse-move handlers all switch on or compare against those enumerators. In a few places the same file also calls `SetEditMode(record, kCommandSelectMode)`. That name is an alias the editor-services header defines as `cmd::kModeSelect`, so one function mixes the local enum with the generated constants. The header aliases `kCommandComponentMode` and `kCommandCursorMode` are just `cmd::kModeComponent` and `cmd::kModeCursor` under another name.

The trouble is duplication. The generated header already names every one of these commands, and the command-use table lists the same ids (17577 "WireD", 17581 "Tag", 17584 "Graphic", 17585 "Picture", and so on). If a command id is ever renumbered, the local enum goes stale without any error and a click lands in the wrong case. I would rather delete the enum and the three aliases than keep either. Keeping the enum and asserting it against `cmd::` would still leave two spellings to maintain. Keeping the aliases only preserves a third name for three of the ids.

Several generated names differ from the local ones, so I have to map them by value, not by spelling. The diagonal wire becomes `cmd::kModeWireD`, the graphics popup `cmd::kModeGraphic`, and the metafile import `cmd::kModeMetafile`. The two digital-trace modes become `cmd::kModePointToEndPaths` and `cmd::kModePointToPointPaths`, and the plain tag becomes `cmd::kModePointTag`. I still need to confirm in the generated header that each of these equals the number the local enum gave it. Mapping by spelling alone would quietly turn one mode into another. Useful check: if two cases in the same switch ended up with the same value, the compiler would reject the duplicate label, so a collision inside a switch cannot slip through.

The local enumerators were unscoped and converted implicitly to `int`. `record->mode` and the `mode` parameters are `int` as well. The generated constants are probably plain integer constants, but I should check that they are usable as case labels. The fallback `record->mode ? record->mode : kModeSelect` keeps its meaning with the new constant. The Control-in-cursor-mode switch to scale mode also keeps its meaning.

Outside this file, removing the three aliases means every user must switch to the `cmd::` names and include the generated header. Users include the text-and-flag placement code, the circuit loader, and the circuit-window and 3D-graph tests that set `window->mode` or call `CursorForMode`. A project-wide search for `kCommandSelectMode`, `kCommandComponentMode` and `kCommandCursorMode` should find nothing once I am done. The comment in the editor-services header describing the accepted ranges stays as it is.

For tests, the existing ones already rely on the select, component and cursor ids: the Shift/Control select-cursor test, and the cursor-table and flashing-cursor tests for 3D plots. They should pass unchanged apart from the renaming. What I would like pinned down beyond that is that each renamed mode still dispatches to the same handler. One example is a click in diagonal-wire mode starting a diagonal wire drag. Another is that finishing a drag in the horizontal, vertical or point tag modes does not drop back to select mode, while other plot-object drags do.